The paging actions of the question list screens (previous page, next page, jump and browse) are public, so tests and other code call them directly instead of going through the toolbar the user actually taps. The page index and page count are also public read accessors. Callers should drive these screens only the way a user would. Any state that tests still need should be clearly marked as test-only. Then tests exercise the real toolbar wiring, and the screens' public surface stays small.

Today QuestionListScreen declares previousPage, nextPage, fastPaging and browsePage as public pure virtuals. It also exposes pageButton, pageIndex and pageCount publicly, and FindTestViewController overrides the four actions in its public section. The search tests call vc->nextPage() and vc->fastPaging() directly, so they never check that the bottom toolbar's buttons are hooked up to those actions. I want the actions to be protected in the base class, next to the other hooks such as pushToExamingVC. Subclasses such as FindTestViewController and probably FastLearnDetailViewController then override them as protected too.

The accessors tests still rely on get a ForTesting suffix: pageButtonForTesting and pageIndexForTesting. That makes their purpose obvious. pageCount has no reader left, so I drop it. The height of the toolbar at the foot becomes a public constant, kToolbarHeight, of 44, so that callers can rely on the layout. I also remove a stray comment about an "OK" alert that no longer describes anything under it.

On the test side, a helper finds the toolbar item by title, such as "下一页", "上一页" or "跳转", and taps it. It fails loudly if no such button exists, so a missing or renamed button shows up at once. The tests should pin down that tapping these buttons triggers the same requests and alerts as before. That covers the page button text moving from "1/2页" to "2/2页", the last-page alert, and the page staying on 2 after a failed request. Any other callers of the old public names still need a look, and hideKeyBoard's public use in FindTestViewController needs checking as well.